The "3 of 10 done, 1 failed" progress wording can only be produced by the batch status object while its own batch runs, from the document list. Other places that count conversions themselves, probably the new command-line conversion, need that exact wording so both report progress the same way.

Today `BatchProgress::Text` builds the running message inline. It takes converted and failed counts from the `DocumentList`, formats done as converted plus failed against `mTotal` with locale-aware numbers, and adds ", N failed" only when failed is above zero. That formatting is tied to an instance and its `mRunning` state. A caller that has only plain counts cannot get the string without faking a batch, and copying the format string would let the two drift apart. So I'll lift it into a static function that takes done, total and failed. `Text`'s running branch will call it with converted + failed and `mTotal`, so the GUI text stays exactly as it is. The finished-batch messages stay where they are.

The edge cases carry over unchanged. A zero failed count drops the suffix. Numbers go through `QLocale`, so grouping follows the locale. The header needs a declaration and a short comment. Tests should cover the static function with zero and non-zero failures, and check that `Text` gives the same output while a batch runs.